The SMTP client can only speak plain TCP with HELO. It offers no encryption and no login. Most mail providers now accept mail only on submission ports, over STARTTLS or TLS from the start, and only after AUTH. Because of that, the camera's mail notifications cannot reach them. The client should be able to upgrade the connection with STARTTLS or connect with TLS straight away. The server certificate must be checked against the configured host name, with self-signed certificates allowed on request. The client should log in with PLAIN or LOGIN. Existing setups must keep the plain HELO dialogue unchanged.

Today ConnectServer opens a TcpSock to server_:port_, reads the greeting and sends HELO. After that, Send goes through MAIL From, RCPT TO, DATA and QUIT, each returning 1 or 0 with an error text. Nothing negotiates capabilities, so a server that insists on STARTTLS or AUTH turns us away, and we have no means to meet it. The POP3 client is getting the same treatment, with a MailSecurity value and a socket_->StartTls({host, acceptSelfSigned}) call. I want SMTP to use that same MailSecurity and TcpSock TLS path so both clients behave alike. The settings structs are gaining smtpSecurity, smtpUser, smtpPassword and smtpAuthMethod.

The header gains SetSecurity and SetLogin, and ConnectServer branches into a Submission step only when TLS or a user is configured. With the defaults, the old HELO path runs untouched, so current configurations see exactly the same dialogue. Submission follows the usual order. In implicit mode, TLS starts before the greeting is read. Then comes Hello, which sends EHLO and falls back to HELO when EHLO is refused. Next is StartTls, then EHLO again, because capabilities read before STARTTLS must not be trusted. Authenticate comes last and picks PLAIN or LOGIN from the capabilities or from the configured method. I considered bolting this onto the existing HELO code. Keeping it as separate private steps reads better and keeps the plain path simple.

Multi-line EHLO replies are the awkward part. I keep the last reply's lines in lastReply_ so Authenticate can scan the AUTH line and errors can quote the server. ReadCode returns -1 on a socket or TLS error, which is distinct from 0 for a reply that has no code. This lets a TLS handshake failure surface with its own text rather than as a bad reply. AuthStep reports "AUTH failed: ..." so a wrong password can be told apart from a connection problem. If EHLO falls back to HELO there are no capabilities. In that case AUTH is only possible when the method is set explicitly, and STARTTLS must fail instead of silently carrying on in clear. A stop event still has to cut any blocked TLS read short.

Tests against aiosmtpd on loopback with a self-signed TestCert should cover several cases. STARTTLS plus AUTH PLAIN and AUTH LOGIN must deliver the message. Implicit TLS must work. A certificate for a different name must be rejected unless self-signed certificates are accepted, and only when the name actually matches. A wrong password must yield the AUTH error. The default settings must still produce a plain HELO session.